Below full quality, the "best" GIF encoder shows more error than it needs to for the bytes it spends. Every palette entry keeps the exact colour the reduction picked, even after the lossy coder has moved many pixels onto neighbouring entries, so the colours a viewer sees drift off the source. The reduction's dither is noise the coder's dictionary cannot follow, which costs bits. Large frames also lose compression each time the coder's dictionary fills. Lossy output should come closer to the source at the same or smaller size, for both frame-local and global tables.

Today `LossyLzw` treats the reduced index at each pixel as the target. A pixel may take any colour within twice the budget of it, the key where allowed, and the error is measured against the source when one is known. That makes the dithered reduction the centre of every search. Dither speckle breaks up runs the dictionary could otherwise match, even where a single table colour lies within budget of the true source. I want a per-pixel "want", `wants_`: the nearest non-key table entry to the source (found with `NearestColorFinder` over the entries minus the key) when it lies within `budget2_`, otherwise the reduced index. `fits` accepts either the want or the original index as "own", and `search` seeds from the want's neighbours and also tries the original index when it differs. A pixel never loses the option of the reduction's own colour, so the lossy result cannot be forced further off than before.

The dictionary currently clears the moment `nextCode` reaches `kMaxCode`. On big, repetitive frames the full dictionary is often still good, and re-filling it wastes short, weak codes. I keep the full dictionary frozen, add no entries while full, and judge it every `kJudgeEvery` codes. I clear only when bits per pixel while frozen exceed bits per pixel while filling, compared by cross-multiplying so nothing divides by zero. The fill counters reset on a clear and the frozen ones at every judgement. This is a plain rate comparison, cheaper than an adaptive scheme and hard to make worse than always clearing on big frames.

The larger gain is in the table. Once I know which index is written at every pixel, I can move each entry to the mean of the source colours it stands for. That costs no bits and lowers squared RGB error, which is what PSNR measures. Drawn content must stay exact, so an entry is left alone when at least a quarter of its pixels (`kExactShare`) already match it exactly. The transparent index is never moved. For a local table this happens inside `EncodePlacedFrame` on the winning candidate's indices, which is why `keep` now records which index vector won. `written` is filled only below lossless quality when a source exists, so lossless output is unchanged.

The global table is harder because a viewer sees pixels composited across frames. `ShownColours` keeps a canvas of shown indices and the source of the frame showing them. Transparent pixels keep the earlier index but are measured against the new frame's source. Pixels drawn from a local table count as "none", and disposal 2 clears the rectangle. Each frame's contribution is weighted by its delay, at least one. The fit stays empty unless some frame actually wrote something other than the reduction, so untouched clips keep their table. `Add` needs a transparent index to mark empty canvas, and without one it adds nothing.

Callers must feed `written` into `ShownColours` in frame order and build the head from the fitted table. The head therefore has to be assembled after the frames. I still need to check where the encoder writes the head today, since `encodeFrames` and the `jobs_` path both change to carry the written indices and the frame. Separately, `LossyErrorBudget` should scale by distance from `kLosslessQuality` rather than from 100, so the budget runs evenly down to the lossless point.

Tests should write a clip with the table fitted and unfitted and compare `SquaredError` against the source. A clip like `WideNoise`, a noisy gradient wide enough to fill the dictionary several times with a flat block added on a later frame, exercises the frozen-dictionary path and checks that the exact block colour survives the fit. The existing check that every shown pixel stays within budget of the reduced clip must still hold.